When a DICOM stack opens, the pass that computes the sample range of all frames and the read-ahead of further frames start as soon as the first frame is shown. That is before it has actually painted, so they compete with the first paint. Hold that work back until the first frame is on screen, or until the user steps to another frame, whichever comes first.

Today SettleSampleRange returns early while nothing has been shown, because it checks m_framesShown == 0. Once a frame is installed, the count goes up and the range pass may start. A frame being installed is not the same as it being painted, so the pass still runs alongside the first paint. The loader's read-ahead also appears to start straight away. I want one gate for both: a view reports that it has painted, and the controller then queues the background start so the rest of the window's paint finishes first. The first step through the stack also opens the gate, since waiting for a paint is pointless once the user moves on.

So SettleSampleRange will check the gate flag instead of the frame count. StartFrames resets the flag and starts the loader with read-ahead off. The gate must fire only once per document, and a paint reported before any frame is shown should not open it. The views still need to call the new paint hook, and that needs a look. A test should pin down that no range pass runs before the paint or the first step.